The scoring source file, like the rest of the tq sources, does not follow a single formatting style. Single-line loop bodies sit on the loop line, closing namespace comments are preceded by two spaces, and a long arithmetic expression is wrapped by hand. Reformat it to match the project-wide style without changing any behavior, so that diffs stay clean and reviews stay readable.

This file computes path and extension scores: Spread, the IsPathByte helper, PathScore with its caseTerm, and ExtensionScore. None of the logic needs to change. What is wrong is only the layout, which differs from what the shared formatter now produces across the project. The loop in Spread that accumulates sum keeps its body on the same line. The caseTerm expression in PathScore is broken after a division and aligned under the first operand. Both closing namespace comments, for the anonymous namespace and for tq, use two spaces before the comment.

I will apply the formatter's output rather than hand-edit, so this file matches the other tq files being reformatted in the same pass. In practice that puts the loop body on its own line, keeps caseTerm as one expression wrapped after the equals sign, and uses a single space before the namespace comments. Other single-line ifs, such as the early return in PathScore, probably stay as they are, because the formatter leaves them alone. The operands and their order must stay identical, because a regrouped division would change the floating-point result. Existing score tests should pass unchanged, and that is the check that counts.